The message-pumping and exception-capturing test helpers are defined privately inside this thread test file. Other test files need the same pumping and sink-capture behaviour and should not carry their own copies. The helpers should live in one place that every test can use.

This test file defines PumpUntil, PumpFor and SinkCatcher in its anonymous namespace. PumpUntil runs this thread's message loop with MsgWaitForMultipleObjects and PeekMessageA/DispatchMessageA until the predicate holds. It returns false once the timeout passes, and the default timeout is 5000 ms. PumpFor pumps for a fixed number of milliseconds. SinkCatcher installs an exception sink through SetExceptionSink that records e.what(), and clears the sink when it is destroyed. These helpers are not tied to threads. Other tests, probably those for the newly registered instrument classes, want the same helpers, so copying them into each file would let the copies drift apart.

I am moving the helpers into a shared TestSupport.h and including it here. FnThread and the tests stay where they are. The shared header has to keep the same names, default timeout and semantics, and it must keep the needed includes such as functional, vector and string. Its definitions must also be inline, or sit in their own anonymous namespace, so that several test files can include it without link clashes. No test behaviour should change. The existing thread tests still passing is the check.